A compiled formula and its substituted text disagree when a minus sign is separated from a slot by a tab or a line break. With inputs such as "-\tS" or "1+-\r\nS", the compiled path still reads a negated number, while the text itself contains no number there and fails. The compiled formula should give exactly the result its text gives, including the failure, so that the two paths can be trusted to agree.

In FormulaScanner::ScanNegativeNumber, the scanner steps past the '-' and calls SkipBlanks. If SlotAt then finds a slot, the token becomes that slot, negated. SkipBlanks probably skips tabs and line breaks as well as spaces. The problem is that the text the slot stands for is only read as a signed literal when spaces alone sit between the sign and the digits. A tab or a line break there leaves no number, so the text path fails while the compiled path returns a value.

I'll check the characters from start + 1 up to m_position and accept the negated slot only when every one is a plain space. Otherwise the scanner falls through to whatever it did before. Changing SkipBlanks itself would affect every other caller, so I'm leaving it alone. The fuzzer harness aborts on a mismatch without saying why, so I'll have it print both descriptions before aborting. The new test should run tab, CRLF, single-space and double-space cases, plus a binary "N-\tS". It should try each with positive, negative and tiny values and require the compiled result to match EvaluateThroughText.